The drop-files subclass accepts any WM_DROPFILES message as a real drop. Any process can post that message with any value, and the shell's queries then read whatever that value points to. Under Wine a forged value ends the host process. Only genuine drop blocks should be taken. Anything else should be ignored, leaving an unfinished pending drop in place.

Right now take_drops treats every WM_DROPFILES as a new drop. It finishes the pending one and keeps the wParam for DDFileNo and the other queries, which pass it straight to the shell. A small integer, a pointer to stack memory, a global block too small for a DROPFILES header, or a block whose name list never ends would all be read. I want a check before finish_pending. GlobalSize must report at least the header size, and GlobalLock must succeed. pFiles must fall inside the block, past the header. Scanning from pFiles in one- or two-byte units, depending on fWide, must find two zero characters in a row before the block ends; a single zero at pFiles counts as an empty list. If the check fails I return 0 without calling the old procedure, so the pending drop survives. I'm not relying on exception handling around DragQueryFile, because that would not help under Wine.

The test goes after DDFinish, when nothing is pending. It posts 0x1234, a local buffer's address, an 8-byte zeroed block, and a block with a valid header followed by four 'x' bytes and no terminator. After each one, DDFileNo should still report 0x80000001, the code for no pending drop. The forged blocks are freed at the end, and DDDecline still has to restore the window procedure.